The mission view freezes the window while it reads the chosen lines whole. This happens whenever channels are chosen or the time axis changes, and for a large archive it can take seconds. CSV export has the same problem, since a whole mission takes seconds to read and write.

Both should happen off the window thread. The chart should show that it is busy while the lines are read, and the export button should stay disabled while an export runs. The view should count as updating until the new lines arrive, so callers and tests know when the chart is current.

Right now replot() marks the end with feed_->beginRead(axis_). It then calls feed_->source().series() for every chosen channel, on the window thread, and hands the lines to chart->setLines. exportCsv does the same kind of thing: it reads the whole CSV through feed_->source().exportCsv and writes it with QSaveFile in the same handler. The feed already moves updates to a worker connection, but a full read of the series never goes there. That full read is what blocks the window, and it is much larger than an update.

The feed will gain the ability to read lines on a worker. In the view, replot() becomes a request: it removes the moment line and calls feed_->readLines(axis_, chosenChannels()). Building the lines moves into a new showLines(axis, channels, series) that the feed calls back. That callback has to use the axis and channels it is given, not axis_ and chosenChannels(). By the time a worker's result lands, the user may have moved on, and the feed only delivers the last read asked for. So the series are paired with channels by index. The limits and unit are still looked up from limits_ and ChannelTable at display time, which is fine.

There is an alternative: run a QtConcurrent job straight from the view. I prefer to route it through the feed. The feed owns the generation counter, the worker connections, and the rule that the connection it was given is never handed to a worker. Updates must also wait for a read and be dropped if they target the lines before it. Only the feed can order that. For sources that do not reopen, readLines falls back to reading on the window thread and calls showLines at once, so the view needs no special case.

The view wires two callbacks. showLines forwards to the new member. readingChanged calls chart->setBusy(reading), so the chart shows that something is coming. updating() must now report feed_->updating() || feed_->reading(). Otherwise tests and callers that wait for the view to settle would look at stale lines. I remove the moment line right away in replot(), because it belongs to the lines being replaced.

For the export, I capture axis, from, to, channels and path by value and run the read and the write in a feed_->run<QString> job on a worker connection. It returns the status text, and the callback on the window thread shows it and turns exportCsvButton back on. Disabling the button stops overlapping exports, and "Exporting…" tells the user it has started. The job must not touch `this`. fromUtf8 and counted probably need to be free helpers, which I should confirm. QSaveFile on a worker thread is fine because it is created and committed there.

Tests should pin down the timing. A source whose reopened connections wait at a gate lets a test hold a read mid-flight. While it is held, the view should report updating and the chart should stay as it was. Asking for another read while one runs should end with only the last channels shown. Updates arriving during a read should be deferred, not applied to the old lines. Existing archive tests that choose a channel or switch axis now have to wait for !view->updating() before inspecting what is shown.